The save/restore parameters usability test checks what Restore replays in two places: a separate listener attached to the form, and the recorder's session script. It should rely on the session script alone, the record users actually see and replay. It should also confirm that Restore's checkbox click comes after the user's last typing, not just somewhere in the session.

Right now the test attaches a HeardActions object to s.form and clears its lines after typing "2" into txtPercentFood. After triggering actionRestoreParameters it looks for "type txtNumAnts 900" and "click chkPlotFood" in those lines. It then repeats the txtNumAnts check against s.window.recorder().Script(). So two sources of truth cover the same claim, and only the listener side is scoped to the Restore step, through the clear() call. I want the recorder to carry all of it. The session script is what restoring promises to produce: the user's lines in order. I drop the listener and its clearing.

Without clear(), scoping has to come from position. Earlier in the session chkPlotFood was probably already clicked away from its default, since the test expects Restore to bring it back to Panel's value. So a plain search for "\nclick chkPlotFood\n" could match that older click. I search for it starting at the offset of "\ntype txtPercentFood 2\n". If that typing line is missing, find returns npos, the second search starts past the end, and the assertion fails, which is what I want. The newline delimiters keep matches to whole lines. The txtNumAnts check stays as it is.